Several GUI components set a view's own size or colour by hand. Each one assigns the fields and clears the matching inherit flags separately, so it is easy to miss a flag. If the alpha flag is missed, a view mixes its own colour with its parent's alpha. We want one consistent way to give a view its own size and colour.

Today RectComponent's constructor sets w, h, r, g, b and a on its view and clears inherit_w, inherit_h and the four colour inherit flags, each as its own statement. The same pattern appears in SelectComponent, BoxComponent, ScrollBgLayerComponent, ScrollComponent and HighlightComponent, in varying order. Each copy has to clear exactly the right flags. A colour set without clearing inherit_a would combine with the parent's alpha. I am adding two members on ViewIdentity: one for size and one for colour. The colour one always sets and un-inherits all four channels together. I'm not offering per-channel setters, because that would keep the partial-override mistake possible.

RectComponent then calls set_own_size and set_own_color while keeping rel_x and rel_y as they are. The other components get the same treatment, and SelectComponent still clears inherit_layer on its own. A test should check that after construction all six values match the arguments and all six inherit flags are false.